When the upscale server rejects a request with HTTP 400, for example for an unsupported scale, the client reports a generic network protocol error. It discards the JSON body the server sent, and that body says what went wrong. Error statuses should be handled like any other answer: the body is read and printed, and the call fails on the content of the answer, not on the transport. A 401 caused by a wrong API key should behave the same way. Users then see the server's actual explanation.

Today `HttpClient::finish` asks `isTransferFailure(code)` whether the reply's error is the client's own. That function accepts two ranges: the connection and proxy codes below `ContentAccessDenied`, and the whole protocol range from `ProtocolUnknownError` to `ProtocolFailure`. Qt reports a plain 400 as a protocol error and a 404 as a content error. So a 400 falls into the second range and is treated as a failed transfer, and the answer returns with a network error before its body is ever parsed.

I don't want to keep patching the list of ranges. The deciding fact is whether an HTTP status came back at all. I will pass `answer.status` into `isTransferFailure`. Connection and proxy failures stay failures unconditionally. Any other non-`NoError` code counts only when the status is 0, meaning no HTTP answer arrived. A real protocol failure with no status is still caught, and any status-bearing error reply outside the connection and proxy codes falls through to the normal JSON reading. The existing "status 500 with a result_url succeeds" row already relies on this idea.

In the test I am adding rows for 401 and 400 that expect a parse failure, a printed response and no kept original. For the 401 row, `makeService` gets an optional key so that one row can build the service with a wrong key. The 400 row uploads scale "3" instead of "2". The test server probably needs a look to confirm that it answers those inputs with 401 and 400 and a JSON error body that has no result_url.